The scan index holds every scanned folder as a full path string keyed in a hash map, both in the in-memory index cache and in what producers hand over. For large volumes with millions of folders, this costs far more memory than the data needs, because every parent's path is repeated inside every child's key. We want folder records stored so that each name appears once, while lookups by path, updates of ancestor totals, and clearing of fingerprints under a subtree behave exactly as they do now. Large-file records are few and can stay as they are.

Today ScanIndex carries a DirectoryMap, an unordered_map from the comparable path text produced by index_key to a DirectoryIndexRecord. The cache mirrors it with a KeyedStore<DirectoryIndexRecord>. Ancestors are reached by walking parent_key and doing one hash lookup per level. Subtree work such as resetting fingerprints goes through for_each_under. Every key spells out the whole path, so a deep tree pays for its prefixes again and again. The walk is no better: each Node keeps a full std::filesystem::path.

My plan is to move folder records into a DirectoryTree, kept in its own header, where each node holds only its name and points to its parent. The record types (the index floor, Digest, DirectoryIndexRecord, RootTotals, LargeFileIndexRecord) also move out, into their own records header. That lets the tree header include them without a cycle. This header then includes both and keeps only LargeFileMap and ScanIndex.

I prefer a tree over a more compact hash map because the cache's operations are naturally tree-shaped. For ancestors there is update_ancestors. For subtrees there is clear_fingerprints_under. For membership and lookup there are contains and get, and assign_all merges a whole index in. All of them become walks rather than repeated string hashing.

The callers have to change. In the cache, CacheState, for_each_ancestor_record, validate_index_for_path, store_scan_in_index and read_analysis_from_index move to the new calls. The walk stores each node's name in a shared arena and rebuilds paths on demand. It must fail with "directory_record_limit_exceeded" when the arena would pass the uint32 range. The native volume layout sets a LayoutFolder's name to the whole path, marked by whole_path, because those paths come from a table.

Some edge cases need care. The root's name is its entire path, and keys must keep the index_key normalisation so that equality still works by whole components and is case-sensitive. Tests should check three things. Ancestor totals must adjust correctly on a refresh. Fingerprints must be cleared both under a key and above it. Looking up a path that is absent, or one that is only a string prefix of a stored path, must find nothing.